The assertion message for an unknown sequencer type in read_position_data takes its file and line from wherever the check sits in the source. The location users and their scripts see therefore shifts whenever code moves. It should stay fixed across refactors, the same way other BCL units are being handled.

Today position_file_path's switch ends in a default branch that calls VARDEX_ASSERT(false, "Unknown sequencer type in read_position_data"). The reported location probably comes from the compiler's own file and line macros, so editing anything above it changes what gets printed. Scripts that match on those messages break for no real reason. I'll switch to VARDEX_ASSERT_AT and pass a per-unit kSourceUnit string naming this file, plus an explicit line number, 123. Rewriting the message text instead would leave the location still drifting.

kSourceUnit goes in its own anonymous namespace near the includes, with a comment saying the values are deliberately fixed. That matches the pattern in the other BCL units. The message text itself stays unchanged. A test should drive an unknown format into position_file_path and check that the message names this unit at line 123, along with the existing text.